While a synchronous request waits, the wait hook disables every visible window and then puts the focus back afterwards. Moving the focus out of a text box runs that box's lost-focus handler mid-request. Windows should instead ignore agent clicks, keys and close requests during the wait, while painting and timers go on and nested waits still count.

Today the wait hook disables each visible window in beginWait. It keeps QPointers to those widgets in disabled_ and remembers the focus widget in focus_, so that endWait can re-enable the windows and hand the focus back. Disabling a window takes the focus out of the box the user was typing in. That fires the box's lost-focus handler while a request is still in flight, and the handler can run logic against half-finished state. The focus also moves again when it is restored. I'd rather leave the windows enabled and untouched and simply drop the input that matters while waiting: mouse presses, key presses and window-close events. Dropping the close event keeps a form from being closed under its own request. Paint and timer events must still pass through. An application-wide event filter does this, so the hook becomes a QObject overriding eventFilter, installed on the first nested begin and removed when the depth counter depth_ falls back to zero.

I also want a dropped() count. Tests can then assert that input arriving during a wait was discarded rather than queued and replayed. The busy cursor should stay as it is. A test should pin down several things: a click or close sent during a wait has no effect, the focus and the lost-focus handler stay untouched, and nested waits release the filter only at the outermost end. The fixture that builds the sign-in flow owns one of these hooks.